When a fleet comparison runs a reference database against a target on a different engine, the result says nothing about view definitions that both sides can tell. Neither walk compares them across engines, yet they are not reported as uncompared. The outcome should name them as not compared. The reverse walk should also be marked as not driven from the primary, so that things said once per run are not said twice.

In CompareWithReference I run CompareTables twice. The first walk goes from the reference. The second, `back`, copies `walk`, swaps in the target-side observer and goes from the target. Afterwards I collect KindsNotTold for each side into `result.not_compared`. The walk options now carry `driving_is_primary`, which decides whether default collations get compared. Because `back` is copied from `walk`, it would still claim to be primary, and the default collations would be reported once from each direction. I set it to false on `back` only.

Separately, view definitions that both sides tell but write in different engines' SQL fall through. No rule compares them, and KindsNotTold does not list them because each side can tell them. I append the result of KindsNotComparedAcrossEngines once, on the primary side, with `across_engines` set, so that the report names both databases. A test should check three things. Two engines that both tell views give one across-engines entry. The same engine gives none. Collations are reported once.